Code 93 has no way to report how close each decoded character came to its decode thresholds. Other symbologies such as Code 39, Codabar, Code 128, MSI and ITF are gaining per-character margins. Code 93 needs the same so that grading and diagnostics can judge each character's decode quality uniformly.

Code 93 characters are decoded by decode_code93_char, which classes each character's pair sums against a scale taken from the character's widths. Nothing reports how near each character sat to those class boundaries. Code 128 also decodes by pair sums, and I want the same shape here: a SweepMargins over the codewords, and for each character a six_element_margin between the kLo and kHi bounds. The scale (h, m) should come from char_scale over ring_widths at the character, so the margin matches exactly how the decoder classes it. I mirror the classing instead of writing a new width split because a margin that disagrees with the decoder would mislead the grader.

The offset is the subtle part. Read forwards, the first character starts at s + 1. Swept in reverse, the termination bar comes first, so the first character starts at s + 2. After that, characters step by kPitch. Unlike Code 128, Code 93 has no special frame characters to skip, so set_sweep can place each entry and let SweepMargins handle the ordering. Tests should check both directions and confirm that a clean symbol gives positive margins in both.